The failed-recording test only covers a recorder that gets no threads at all, or one that fails with no reason known. It misses the case where the encoder gets some of its threads but not all. Without that case, a start that fails partway could go untested for whether the error box still shows and the resolution is still returned.

Right now failedStartShowsErrorAndReturnsResolution has two rows, "no reason known" and "threads at their limit". In the second, onStartRecord builds a ProcessAtLimit for Threads, which leaves the process no room for another thread, so the recorder is refused outright. A more realistic failure is an encoder that gets part of its threads and then hits the limit. The threads it did get end with it, and the error box needs one more thread of its own by the time it appears. That path is different, and it should still show the error and give back the resolution through changeFenBianLv1080pReturnSIGNAL.

I'm adding an int "room" column, with 0 for the existing rows and 1 for a new row, "threads short of a recording's". I pass room to ProcessAtLimit, which now takes a count of threads allowed beyond the ones the process already has. It counts /proc/self/task when it sets the limit, which is better than hard-coding a number. The header notes this only holds while no other process runs as nobody. The test then checks what it already checks: the box shows, the answerer dismisses it, and the resolution signal fires.